The "auto schedule by requirements" command deletes every class and rebuilds the classes from the requirements. Before it runs, it only asks a vague question: that all classes will be reassigned. The user cannot see what they are about to lose. The command also leaves behind the student enrolments that pointed at the deleted classes, so those rows now refer to classes that no longer exist. The confirmation should state how many classes go, how many replace them, and how many enrolments are removed. The enrolments of the replaced classes should go away in the same write.

Right now WriteTimetable opens a transaction, runs DELETE FROM Classes, then refills the classes table from the requirement lines. StudentClasses is never touched, so every enrolment of an old class is left orphaned. The caller in the main form asks a fixed sentence that says nothing about scale. The user answers Yes without knowing that, say, two classes and two enrolments disappear and one class comes back.

I'll add an engine function, ReplaceClassesQuestion, that builds the question from one query on dm.qry with three counts. The first is the rows in Classes. The second is the sum of NumberOfClasses over requirements with a positive count, wrapped in COALESCE so it reads 0 instead of NULL. The third is the StudentClasses rows whose Class is in Classes. The form passes this string to confirmDestructive in place of the fixed text, and the caption stays "Confirmation". The enrolment clause is added only when the third count is above zero, so an empty database gets no mention of enrolments. Singular and plural are picked per count, including for the replacement count, so a single class reads "1 class". Each noun goes through TranslateText, so translations can follow.

In WriteTimetable I'll delete the matching StudentClasses rows first, inside the same transaction and just before DELETE FROM Classes. The subquery needs Classes to still hold its rows, and if the rebuild fails the whole step rolls back. I'll scope the delete with WHERE Class IN Classes rather than clearing the table, so the SQL says which rows it means. That way the question counts exactly what gets deleted. The form test should check the exact new question for the fixture ("The 2 classes … 1 class … 2 enrolments"). It should also check that StudentClasses is empty after a Yes.